The playback engine's source is hard to read against the rest of the player. Its includes rely on bare file names. Its types mix a "T" prefix with unprefixed names. Helper groups look like classes. The play state is a raw int, and the play button's glyph is the magic number 2. The rule for what counts as an internet address is split: one copy lives in the source rules and another is an inline HTTP:/FTP: prefix check. I want the engine to use the project's include and naming conventions, typed states, and one home for the address rules, with no change in behaviour.

Right now the engine includes its neighbours by bare name, such as "audio_object.h", "scoped_channel.h" and "track_text.h". That only resolves through include-directory settings. The types it uses carry a "T" prefix: TAudioView, TScopedChannel, TLibraryIndex, TLibraryKind, TStreamTags and TLibraryMenus. The helper groups are spelled like classes, as TrackText:: and SourceRules::. The header declares `int PlayState = PlayState::NotReady`, so the field is an int, and its name collides with the namespace that holds the constants. PlaySource and PlayWma call SetPlayButtonGlyph(2), and nothing tells the reader that 2 means the pause glyph.

I will switch every include to a path from the project root, such as "player/engine/…" and "player/playlist/…". I will drop the T prefix on the engine's supporting types. The helper groups become lowercase namespaces, track_text and source_rules, because they are free functions and constants, not types. TAudioObject keeps its name for now. The global AudioObject and the form code refer to it widely, and renaming it belongs in a separate step. The form code already has to follow LibraryKind and dialog_filter, and program_folder moves under player/app.

The play state needs a real enum. If I keep the name PlayState for the enum, it clashes with the field of the same name, so I will call it TransportState. The field becomes `TransportState PlayState`. The glyph gets a named enum too, and PlayGlyph::Pause replaces the 2. That probably changes the AudioView signature for SetPlayButtonGlyph and the recording view's playGlyph member. I still need to check every other implementer of the view and every place that compared PlayState with an int. There is another collision of the same kind. Once the menus type is called LibraryMenus, the accessor `LibraryMenus()` shadows it inside the class, so I will rename the accessor to libraryMenus() and update its callers.

The internet-address rules are the subtle part. PlaySource asks SourceRules::IsInternetAddress. MakeEntryTitle uses its own test on the trimmed, upper-cased address: it must start with "HTTP:" or "FTP:". These two may not agree, and merging them into one function could quietly change which entries get titled from stream tags and which are read as files. So I will move both into one place under the playlist folder as two separately named predicates. IsSource keeps the opening rule and IsEntryTitle keeps the title rule. MakeEntryTitle already passes the trimmed address, so I should confirm that IsEntryTitle upper-cases before it compares. Otherwise lower-case "http:" entries would stop being treated as streams.

Nothing else in the logic moves. Channel handling, the WMA branch on ".WMA", the library batch scopes, and the "Unknown Host" fallback in MakeEntryTitle all stay as they are. Only the names they go through change. ScopedChannel::Free and the RAII probe in probeLength behave as before.

The existing engine tests should carry most of the weight once they are updated. Comparisons against PlayState::Playing, Paused and NotReady become TransportState values. The glyph check becomes PlayGlyph::Pause, and the menu lookups use LibraryKind. gtest has to print the new enums, so the tests' print helper probably needs a look. Their includes also move to full paths, such as the stream server under soundlib/net/tests and the temp dir under testing. For the address rules, I want small tests around IsEntryTitle and IsSource. They should cover upper- and lower-case schemes, leading and trailing whitespace, "FTP:", and a plain file path. That way, splitting the rules out of the engine is shown to keep the old decisions.